The report test fixtures each carry their own copy of the same helpers: click Visualiza and dump the preview, click Imprime and read the PDF text, and sum planned totals from `dias_planta.totais`. The r14 expedition-quarters fixture is one of them. These copies drift and make every new report test longer. I want r14 and its siblings to share one implementation, with the same file names and values as today.

Today the r14 fixture's `preview` records `previews`, clicks `B_Visualiza` and expects the counter to rise by one, dumping `messages` if it doesn't. It then takes `lastDocument().dump()` and writes `r14-<name>.txt` under `outputDir()` only when a name is given. `print` resets `printFile` to `r14-<name>.pdf`, removes any old file, clicks `B_Imprime` and returns `pdfText`. `total` runs a `coalesce(sum(valor), 0)` query with `item LIKE` for a day and line and returns a double. The r07, r08, r10 and r11 fixtures repeat this almost verbatim. The calha-sangria one differs in using exact item equality, returning the total as a string and writing no dump file.

I'll move this into shared fixture helpers: `previewDump`, `printPdf`, `plannedTotalLike`, and probably an exact-match `plannedTotal` plus `openReport`. Each fixture then keeps only its name prefix as a one-line wrapper. That is better than a templated per-report base, because the fixtures differ just in prefix and return type. `previewDump` must treat an empty name as "write no file", so r14 passes the empty name through unprefixed. It must keep the preview-count expectation. The `int` callers cast the double. The existing report tests should still pass, producing the same `r14-*.txt`/`.pdf` outputs and totals.